The A18 notation (for the 1802-style assembler) should handle relational operators the way A18 does: comparisons are made on 16-bit values and a true result is 1. Today this is neither guaranteed nor covered by a test. Without it, sources written for A18 that depend on these rules could assemble to different bytes.

The Features table in the A18Notation test already pins down selectors, strings used as values, case-sensitive labels and other A18 rules. It has nothing on relational operators such as EQ and LT. A18 evaluates expressions in 16 bits, so 8000H EQ 0 must be false and 10000H EQ 0 must be true, because 10000H truncates to zero. A true comparison gives 1, not -1 or an all-ones value. If the evaluator compares at wider precision, or returns some other value for true, BYTE output changes without any warning. I still need to check how the evaluator handles this in the A18 mode and adjust it if it differs.

I'll add one table entry that covers both rules: " BYTE 8000H EQ 0, 10000H EQ 0, 1 LT 2, 2 LT 1" must give {0, 1, 1, 0}. The 8000H case shows that the high bit alone does not make a value zero, so this is truncation and not a sign trick. The 10000H case shows the truncation itself. The two LT cases pin true to exactly 1 and false to 0.